Two things are wrong in the Qt host. First, clicking the empty background of a window does nothing: a form's MouseUp handler never runs, so programs that react to a right-click on the window (a context menu, say) do not work. Second, the host decides for itself when to stop the main loop once no window is visible, but the program is never marked as ended, and this logic duplicates what the application model should own. Asking for the window or a screenshot of a form that is not loaded should also fail cleanly rather than building a window for it.

Right now the host tracks the end of the program itself. `formHidden` and `formUnloaded` each call `scheduleQuitCheck`, which posts a zero-delay timer. When the timer fires, it quits `mainLoop_` if no modal loop is running and either there is no app, the app has ended, or `anyFormVisible` finds nothing visible. `runMainLoop` makes the same check before it starts. The effect is that the loop stops but `app_->Ended()` stays false. The model already handles this better: `guardEvent` calls `app.endIfNothingShown()` once the outermost event finishes. I want the model to be the only place that decides this. So I will remove `scheduleQuitCheck` and `anyFormVisible` and have `runMainLoop` ask `app_->AnyVisible()`. Ending the loop then happens through `endProgram`, which I expect quits the loops, though I should check that it does so for `mainLoop_`. The alternative, keeping the host timer and also marking the app as ended, would leave two rules that could disagree. A handler that hides one window and shows another is already safe, because the model only looks after the whole event has run.

Moving this to the model makes `guardEvent`'s depth counter critical. If a test script's error passes through `event()` without being caught, the depth never comes back down, and `endIfNothingShown` would never run again. The depth should be restored by a scope guard rather than a trailing decrement. One consequence affects tests: a modal `Show` made outside any event now ends the program as soon as OK hides the form. The modal test therefore has to show its form from inside `guardEvent`, which is how the program shows its editors anyway. The event-loop test should now also expect `app.Ended()`.

For background clicks, the host installs its event filter only on the top-level window. Mouse handling relies on `view.owner(watched, ...)` to find a control, so the client area never reaches anything. I will also install the filter on `view.client`. In `mouse`, I will handle that widget before the control lookup. On a button release whose position has no child under it (`childAt` returns null), it calls `form->userMouseUp(button, x, y)` through `userEvent` with a null control, and converts the position with `twips`. Left maps to 1 and right to 2. Any other button maps to 0 and is ignored. The handler always returns false so nothing else is swallowed. Releases over a control must not reach the window, and the `childAt` check ensures that. I need to confirm that `userEvent` accepts a null control, both for running the event and for refreshing widgets afterwards.

`window(form)` currently always calls `ensureView`, so asking about an unloaded form creates a window for it. It should return null when the form is not loaded and has no view. If a view already exists, it still returns that view. `saveScreenshot` then returns false for a null window instead of dereferencing it, and the header comments need to say both of these things.

While I am in `connectItem`, the three button cases are the same apart from the model and widget types. A generic lambda that connects `QAbstractButton::clicked` to `userClick` removes the repetition without changing behaviour.

For tests, I will use a form that logs `Form_MouseUp`. A right-click on the client at (620, 300) should log "Form_MouseUp 2 9300,4500", and right-clicks on `cmdGo` and `lblTitle` should log nothing. The loop test should check that the program ends once OK leaves no window visible.